The main window can currently be shrunk below what its pages need. Because the scroll box around the content shows no scroll bar, shrinking it cuts off controls such as the send button or the menu. This is especially true once the conversations screen appears after login. The window's smallest size should follow what the current pages need, so every control stays reachable. It must still fit within the screen's available area so small screens keep working.

Right now TFormMain creates FrameMain in FormCreate and adds it to MainLayout1, but it never derives a minimum window size from it. The scroll box has no scroll bar, so if the operator resizes the window below the layouts' minimum, controls get clipped. What the pages need is not fixed. The conversations screen is built after the login, and pages change as they are shown. A one-time setMinimumSize in FormCreate would therefore go stale. I'll add a helper that takes FrameMain's minimumSizeHint expanded to its explicit minimumSize and caps it at the window's screen availableGeometry. It falls back to the primary screen when screen() is null. It only calls setMinimumSize when the value is valid and different, so nothing loops. I'll call it from FormCreate, and again from the existing eventFilter whenever FrameMain posts a LayoutRequest. That path returns false so the layout still handles the event. This assumes the form's filter is actually installed on FrameMain, which still needs checking. I'm deliberately leaving out the content's own margins, because the keyboard's lift adds one.

Children have to report honest minimums for this to work, so the Dravo map gets a minimum size that fits its button columns. The test should resize the window to 1×1 on every page, before and after opening the conversations screen. It should then check that the size equals the minimum, that no button or edit outside a scroll area falls outside the window, and that the minimum stays within 480×600.